The code page 936 (Simplified Chinese) conversions only work where the C library provides iconv, so they cannot run on Windows. I want them to work there too, using the system's own tables, and to behave the same on every platform. Text that cannot be converted should come out the same way everywhere, so output does not depend on the platform.

This header defines the code page 936 character structure: `isTrailByte`, and `characterLength`, which returns 2 for a lead byte followed by a valid trail byte and 1 otherwise. It also declares the decode to UTF-8, where a character that cannot be decoded becomes U+FFFD. Its opening comment says the codec needs only iconv, and that is why it fails on Windows. The engine already treats files/ as its single seam to the system, with posix/ and win32/ behind the same headers. So the conversions belong there: posix/ on iconv, win32/ on the Windows code page. I will not wrap iconv in `#ifdef`s inside the codec, and I will fix the header comment to say where the conversions now live.

Two implementations have to agree on bad input, so the shared pieces belong in this header. One is the U+FFFD replacement as UTF-8 bytes. The other is `utf8SequenceLength`, used to step over a UTF-8 sequence by its lead byte. It returns 4 for F0..F4, 3 for E0..EF and 2 for C2..DF. It returns 1 for everything else: ASCII, stray continuation bytes, the overlong leads C0 and C1, and F5..FF. It looks only at the lead byte, so each backend still has to check the continuation bytes and the input length itself.

A test should fix the lead-byte table at its edges: C1/C2, DF/E0, EF/F0, F4/F5. It should also check that both backends turn the same invalid input into the same replacement output.